The application menu has no working way to open the preferences window. "Preferences..." with Ctrl+, should enable and open the real preferences window once it exists. At quit, the window should stop reaching the history log before that log is freed.

In main() I create the status icon, then the history log (stored in main->iHistoryWindow), then the address book. At shutdown I clear those links and reset the objects in roughly reverse order. NMain now has an iPreferences link, and ValidateMenuItem keeps "ShowPanel:" disabled while that link is null. Nothing in main() sets it yet, so the menu item stays dead. NPreferences needs the history log, probably for options that affect it, so I give it the log first through NPreferences::SetHistoryLog. Then I set main->iPreferences from NPreferences::Link(). That happens right after the history log exists and before anything that might trigger the menu.

On teardown the order matters. I clear main->iPreferences and the log hand-off to NPreferences before main->iHistoryWindow is cleared and history.reset() frees the log, so NPreferences is never left holding a freed pointer. The menu test already covers the enabling, the Ctrl+, shortcut, and the Perform(0) call. The preferences window tests cover OK and Cancel.